Reading one record of an EEPROM event list (zero its buffer, then ask for and read its four parts) is written out three times: in the EEPROM form, the last-charge search and the diagnosis report. The copies already differ in whether they note which parts answered and whether they stop on the run flag. I want one shared, consistent way to read a record, so that a later fix reaches all three.

Each copy zeroes the list's buffer through `records_.zeroBlock(list)`, so a part that does not come is not taken from the record before. It then loops over parts 1 to 4, calling `SendPackCommand24` and then `ReceivePackAnswerTo`, with `sleepMs(0)` around the receive. `TFormEEPROM::readRecord` collects the parts that answered into a bitmask. `LastChargeSearch::ScanEventList` checks `RunFlag` after each request and returns. `DiagnosisReport::AnalyzeRecords` does neither. I will put a single free function next to `EepromRecords`, since it owns `zeroBlock` and the buffers. Its optional `answered` and `runFlag` pointers let one body serve all three callers without giving the diagnosis report a stop it never had.

The run-flag check has to stay where it is now, after the request and before its answer is read. The function returns false there, and the search returns in turn. `*answered` must be cleared at the start. The header needs `link/Link.h`, and the source needs `PackFrames` and `Time`. The diagnosis file's `CommandSets` include may become unused, but I still need to check that. Tests should pin down the answered bits (bit 0 is part 1), the buffer being zeroed even when no parts come, a stop right after the request at which the flag is found cleared, and true returned otherwise.